drasvel quietly ignores command-line options it does not know. A typo such as "/autostrat", a capitalised "/AUTOSTART" or "/IP:10.0.0.7", or something like "--bogus" or "-x" simply starts the program without doing what the user meant, and nothing says why. I want any option that neither drasvel nor Qt knows, and any misspelt form of drasvel's own, to be a usage error. drasvel should end with status 2 before it asks for a display. It should name the option as written and print the usage line. Qt's own options, such as -platform or -style, must keep working.

Right now CommandLine::parse feeds the arguments to a QCommandLineParser and throws away what parse returns. The comment there explains why: any option it does not know might be one of Qt's, so nothing unknown may end the start. The positional words are then sorted into a .kdw file, "/autostart" and "/ip:…". Anything else falls through unused. So "/autostrat" is neither a file nor a form and is just dropped, and "-x" never gets reported. The existing table even pins this down with a case where "/AUTOSTART -x" gives an empty, error-free result.

Refusing unknown options only works if the parser knows every option Qt accepts. So the plan is to register the options QApplication and its platform plugins read, hidden from the help. Then a failed parse really does mean a mistake. Those with a value (platform, style, stylesheet, display and the rest) are declared as taking one, so "-platform offscreen" still passes. A bare trailing "-platform" then gives "Missing value after '-platform'." The slash forms never look like options to the parser, so I also need a check on the positional words. A word counts as a misspelt form if it starts with a slash, has no second slash, doesn't end in ".kdw", isn't "/autostart" and doesn't start with "/ip:". The second-slash test keeps absolute file paths from being refused. The check is case-sensitive on purpose, which catches "/AUTOSTART" and "/IP:…".

I could call QCommandLineParser::process and let it exit on its own, but I'd rather not. The parse happens before the application object exists, and I want the status and the wording under my control: "drasvel: " plus the error, then "Usage: drasvel [options] [FILE.kdw] [/autostart] [/ip:ADDRESS]" on standard error, and exit code 2. So CommandLine gains an error string. On error, parse returns at once with no workspace file, no autostart and no help. The rest of the line is never acted on. The program's entry point still needs to check that field before it creates QApplication, and print and exit there.

Some cases need care. "--help --bogus" has to be refused, not answered with help. Parsing fails first, so that falls out naturally. Words that aren't options must still pass. "notes.txt" is a plain positional word. A lone "-" is positional, and after "--" even "--later" is positional, so none of them may turn into errors. The double-dash "--platform xcb" form has to pass too, along with "-stylesheet=s.qss" and flags like "-reverse". The parser reports an unknown long option by its bare name, so "--bogus" shows up as 'bogus'. The slash forms are named with their slash, exactly as typed.

For tests, the "/AUTOSTART -x" row in the accepted-forms table is replaced. The new row shows that plain words and dashes aren't options. I'm adding a row with a mix of Qt options and a file, and every accepted row now also asserts that the error is empty. A new table lists the refused lines with their exact messages. For each of them it checks there is no workspace file, no autostart and no help. One more test runs the real binary. It checks status 2 and the standard error text including the usage line, and that nothing is written to standard output. It also checks that "-platform offscreen -style fusion --version" still exits 0 with nothing on standard error.

That last point matters more than it looks. If the list of Qt options misses one a user relies on, that user's start now fails where it used to succeed. The list should probably be checked against the Qt version actually in use.